The data-exchange header only supports binding a control by reference and text fields backed by plain integers. The panel dialog holds its combo box and radio button as typed pointers. Its two pressure coefficients are atomic because another thread reads them. Neither kind of member can go through DoDataExchange today. The wanted outcome is that both do, with range validation unchanged.

At present DDX_Control takes a QWidget reference, so a member such as m_cbComPort, held as a QComboBox pointer that starts null, has nothing to bind. DDX_Text has overloads only for plain int32 and uint32, so m_iPressCoef1 and m_iPressCoef2, held as std::atomic<std::int32_t>, do not match any of them. The header also only forward-declares CDialogControls. A template that calls m_controls.GetDlgItem inline needs the full type, so I include the dialog-template header instead.

For controls, I add a pointer template that fills the pointer with qobject_cast on the exchange towards the controls and leaves it alone when saving. A wrong control type then yields null rather than a bad cast. For the atomics, the new overload loads a local copy, runs the int32 exchange on it, and stores the whole value. Nothing writes the member piecemeal. A failed parse throws before the store, so the member keeps its old value. Tests should check that the pointers resolve after UpdateData(false), that a valid edit stores the parsed value, and that a bad edit leaves the atomic unchanged.